When an install or other operation fails for a reason other than a host application blocking it, the window gives no clear alert. Each window should raise an "Operation Failed" alert with the message as plain text. Dismissing it clears the error everywhere. Ctrl+N should open another window.

Right now RootView has a detail pane and the screen it shows, but no alert. It has no way to surface the coordinator's presented error as a modal alert, and no "New Window" action. The header still forward-declares QLabel and QStackedLayout, which it probably no longer needs. I'll hold a QMessageBox pointer plus an accessor. I'll add presentOperationAlert and closeOperationAlert, and a refreshLayers step that reacts to coordinator changes. When there is an error and no blocking host names, it raises the alert. When the error is cleared from anywhere, including another window, it closes the alert.

The message has to be set as plain text, because errors may contain markup or ampersands. Every way of dismissing the alert must clear the coordinator's error: OK, Escape and close. The box is then deleted later, so the next error builds a fresh one. Host-application errors stay with the overlay and raise no alert. For Ctrl+N I'll emit a newWindowRequested signal and let the app connect it to openWindow. I won't construct windows inside RootView. Tests cover the plain-text message, each dismissal path, the host case, and closing the alert across windows.